The settings screen feels cluttered. Each of the three sections has a header ("Distances", "Compass", "Map data") above a single row whose label says nearly the same thing, so the screen reads twice. The map attribution line is also long for one table row. The screen should drop the section headers, and each row label should explain itself on its own. The attribution should be shorter but still credit OpenStreetMap and name the ODbL licence.

The controller has three sections, given by kUnits, kCompass and kAttribution. tableViewNumberOfRowsInSection returns 1 for each, so every section holds one row. tableViewTitleForHeaderInSection puts a header on each section: "Distances" for units, "Compass" for the compass section, and "Map data" for anything else, which means the attribution. The rows are labelled "Unit" (with a 110-point km/mi segmented control) and "Calibration warning" (with a 51-point switch). The attribution reads "Map data © OpenStreetMap contributors, ODbL". Each header and its row label say the same thing twice, and only the header tells the user what "Unit" or "Calibration warning" refers to.

I could keep the override and return nothing from it. Deleting it is cleaner, because the UITableViewController default probably shows no header, though I should confirm that. The override is declared in the class header too, so that declaration has to go as well, or the build breaks. Without headers, the row labels must carry the meaning, so "Unit" becomes "Distances in" and "Calibration warning" becomes "Compass warning". Both are still short enough to sit beside their controls. The attribution also loses its "Map data" header. The new text, "Map © OpenStreetMap, ODbL", still names the source and the licence, and it starts with "Map" so it reads on its own.

A test should check that no section returns a header title, that each section still has one row, and that the two row labels are the new strings. It should also check that the attribution still contains "OpenStreetMap" and "ODbL".